The station-window benchmarks each repeat the same start-up boilerplate. Each one moves into its temporary folder, writes config.conf, starts the in-process platform, starts and shows the window, and waits for login, with near-identical error messages. Changing that sequence means editing every benchmark. I want it written once and shared, with each benchmark still naming itself in its error messages.

Today bench_largedeliveries, bench_reception and bench_intake each open main() with the same steps. Each calls QDir::setCurrent on the QTemporaryDir path, then prepareStationFolder(path, false), then platform.start(&error). Later it calls window.startReceiver() and window.show() and waits through waitFor up to 15000 ms for isInitialised(). Each failure prints "<bench>: ..." to stderr and returns 1. The only difference between the copies is the bench name in the messages.

I'll move these into two helpers in the shared bench support code that already holds prepareStationFolder and StationExchange. One does the folder and platform setup. The other starts the window and waits for login. Both take the bench name as a const char* and return bool, so each main keeps its one-line "return 1". There are two helpers and not one because each bench must connect its messageStored handler after constructing MainWindow and before the receiver starts. The header only needs forward declarations of MainWindow and PlatformFixture, and the source now includes app/mainwindow.h. QDir is no longer used in the benches, so that include goes from each of them. Nothing should change in behaviour. The stderr texts, the 15 s timeout and the order of steps should come out the same, and a check is that each bench still prints its own name on failure.